Every call to a built-in function in the fast evaluator decides, again for each sample, which function it is, even though that never changes after translation. Built-in calls should cost less inside the plotting loop, while every result stays identical to what the current path gives.

Right now `FunctionValue(k, v)` returns `Undefined` for NaN and otherwise `Finite(Evaluate(k, v))`. `Evaluate` probably selects the function with a switch on `k`, so each `Op::Function` step pays for that selection at run time. I want `k` fixed when the program is translated. So I'll add `FunctionFor(k)`, which returns a plain function pointer taken from a constexpr table. The table is built with an integer sequence from template instances `FixedFunction<K>`. Each instance calls `Evaluate` with a constant `K`, so the compiler can probably fold the selection away. A function pointer is simpler than a hand-written wrapper for each function, and it keeps `Evaluate` as the single definition.

The table has 22 entries. Index 0, negative numbers and anything from 22 upward all map to entry 0, which stays undefined everywhere, just as `Evaluate` does. I still need to check that 21 really is the highest function number `Evaluate` knows. The program's `Instruction` needs a `function` member, and the builder has to fill it in when it emits `Op::Function`. A test should check that `FunctionFor(k)(v)` matches `FunctionValue(k, v)` for every k from -1 to 22, including NaN and out-of-domain inputs.